When a window runs without its own session folder, undo is still enabled even though nothing gets recorded. Closing a window in a session that outlives the run also doesn't save what the window shows. Resuming that session later then brings back stale content. Undo should only be available when recording can actually happen. A kept session should resume to exactly what the window last displayed.

Right now the constructor sets undoOn from UserPrefs::getUndoEnabled() alone, for any window that isn't hidden. A run that can't record, for example one with sessions turned off, still enables the undo and redo buttons. Those buttons have nothing behind them. I'll also require SessionManager::recordingPossible(). Leaving the preference as it is and gating only here keeps the user's setting intact for runs that do record.

In closeEvent, once checkSaved() succeeds, the window is accepted without anything written to disk. When m_recorder exists and SessionManager::keepsWindowFiles() says the session persists beyond this run, I'll call saveWindowToFile() before accepting. The check for m_recorder matters because non-recording windows have no files to keep. The busy branch and the ignore path stay the same. Tests should cover these cases:
- With sessions off, undo stays disabled.
- A refused resume records into the run's own session.
- Closing a window in a named session leaves that session current, with its window file matching the display.